Solids, regions and bodies are slow to redraw. Each time a drawing is displayed, the default solid output hook gives every 3DSOLID, REGION and BODY's SAT text to the solids kernel again and rebuilds the same wireframe from scratch. When the text has already been drawn once in the same drawing, a later pass should reuse the wires the kernel produced instead of running the kernel again. The result on screen must stay the same. A solid that was only partly drawn the first time, for example because memory ran out, must not be saved and replayed in that broken form.

Today `SolidDrawState` holds an `OpenStream*` and a `bytesLeft` count. `genSatRead` pulls up to n bytes straight from the stream with `dbStreamGetBytes` and returns 0 at the end or when the stream fails. `genWireEnd` draws each finished wire through the linetype drawer: a connected wire vertex to vertex, a separate-segments wire in pairs. It drops any wire that hit `outOfMemory`. Nothing outlives the call, so every pass pays for parsing and rendering again. `genDrawSolidFromSat` already collects the whole text into a string before parsing it, so the kernel never streamed anyway.

To reuse earlier results I have to recognise that the same text is being drawn again, and that means holding the text before the renderer runs. So the state will carry a `string_view` of the text plus a read offset, and `genSatRead` becomes a plain copy out of it. The hook reads the entity's stream up front, 512 bytes at a time, until the first read that fails. The kept wires go into the drawing's `DisplayContext`, beside `FilesFound`, and are handed over the same way, so they live as long as the display work on that drawing. I keep vertices and kinds, not finished segments, and draw them again through `genWireSegment`. That way the matrices, linetype and identity of the later pass still apply, rather than whatever the first pass had. A kernel-side cache would miss that and would also tie the kernel to display state.

The hard part is deciding when a result is incomplete. I add a `partial` flag. It is set when a wire is dropped for lack of memory, when the cache's `Gather` cannot take a wire, and when the renderer ends in failure. For that last case the kernel's new `genDrawSatText` reports through `whole`, which is false when a failure ended the call. A partial solid is not kept, because a later pass might manage to draw it whole. Wires of kinds other than connected or separate segments are neither drawn nor kept. A solid with no SAT text still returns 0 at once. `genDrawSolidWires` gets an optional `SolidWireCache*` that defaults to null, so existing callers and tests go on drawing without keeping anything.

Tests should check several things. A second pass over the same text draws the same segments without calling the renderer. A solid with a dropped wire, or a renderer that reports failure, leaves nothing kept. `genSatRead` hands the text out in pieces and returns 0 at the end. A null `kept` leaves the output as it was. I also still need to decide how a text cut short by a failing stream read should be treated for keeping.